A request can still be inside one of the board's dispatch routines (create, close, cleanup, read, device control) when IRP_MN_REMOVE_DEVICE runs. The removal then goes on and destroys the board while that routine is still using it. A request that arrives after the removal has begun also touches a board that may already be gone. Removal should wait until every routine already inside the board has left it, and later requests should be turned away without touching the board. Otherwise unplugging or disabling the device under load can corrupt memory or crash the system.

Today each dispatch routine takes the Card from cardOf(DeviceObject) and uses it straight away. kwmCreate reads the file name and logs. kwmClose logs and calls pca->close. kwmCleanup logs through the card. kwmRead and kwmIoctl work with the card and its channel. None of them tells the removal that it is there. In kwmPnp, IRP_MN_REMOVE_DEVICE calls pnpStopDevice and then kwmRemoveDevice at once. A routine still running inside the board, or one that starts a moment later, can therefore find the card freed under it. The cause is that nothing counts who is inside the board.

The kernel's remove lock does exactly this job, so I am adding an IO_REMOVE_LOCK declaration and its routines to the kernel header. The card probably needs a _rml member, initialised when the device is added; that code still needs a look. Every dispatch routine acquires the lock on entry and releases it on every exit. Those routines have several early returns, so I am using a small RAII holder, BoardHold, rather than hand-written release calls. Only a successful acquire is released, and the holder cannot be copied, which rules out a double release. When the acquire fails, the removal has begun, so the routine completes the request without touching the board beyond the lock itself. One possible choice was a hand-rolled counter on Card next to the existing synchronisation. The remove lock already handles the "no acquire succeeds once the removal has begun" ordering, so I am not writing that myself.

The status for a refused request differs by routine. Create answers STATUS_NO_SUCH_DEVICE. Read and device control answer STATUS_DEVICE_NOT_CONNECTED. Close and cleanup complete with STATUS_SUCCESS, because the I/O manager expects them to succeed, and there is nothing left for them to undo on a board that is going away. In kwmCleanup I move the cardOf call ahead of chanOf so that the hold is taken before anything else runs.

In the remove path, pnpStopDevice runs first, which ends everything a routine inside the board could be waiting on. Then the removal acquires the lock once, asserts that it succeeded, and calls IoReleaseRemoveLockAndWait. That call returns only after the other holders have left, and it makes later acquires fail. Only after that does kwmRemoveDevice run. The wait has to come after the stop. A read blocked in the board would otherwise hold the lock forever, and the removal would deadlock.

The PCI cancel routine is a related gap. It runs outside the dispatch routines, so the remove lock does not cover it. Once it completes the request, that request's handle can close and the board can be removed. I am reordering it so that the log line goes out before the completion, and the completion becomes its last touch of the board. I am adding a wmPoint after it so tests can observe that moment.

For tests, I am adding eWmPointDispatch, hit right after a successful acquire, and giving PointHold a cPass count so it can let some passes through before it holds a thread. One test holds a thread at the dispatch point, starts a removal, and checks that the removal does not finish until the thread is released. Another test issues a request once the removal has begun and expects it to be refused with the status above, with no touch of the board. A third test holds at eWmPointBusCancelled and checks that a removal started at that point completes cleanly.